The "导入本地音乐" dialog in the music settings only lists files whose extensions are lowercase (.mp3, .wma, .wav, .mid). Files named with uppercase extensions such as SONG.MP3 are hidden on case-sensitive platforms. They should appear and be importable too.

Button3Click passes the filter string "音频文件 (*.mp3 *.wma *.wav *.mid)" to dialogs_.openFileNames. On case-sensitive filesystems the file dialog's glob matching is probably case-sensitive, so .MP3 or .WAV files never show up. That is odd, because the very next step already tolerates case by finding the "music" directory through base::findIgnoringCase. I could make the dialog itself match without regard to case, but that depends on what the dialogs_ wrapper exposes, which still needs a look. Appending the all-uppercase patterns to the same filter is the smallest fix and is portable. Platforms that already match without case simply see no difference.

The trade-off is that mixed-case names like .Mp3 are still hidden. All-uppercase extensions are the common real-world case, so I accept that limit. A test should check that the filter string handed to openFileNames includes both the lowercase and the uppercase forms of each of the four extensions.